The checker's offsets don't mean the same thing across findings. For an undeclared resource on Tf it prints the offset of the font-name operand, while other findings give the operator's offset. Every finding should give the operator's offset and, when the problem lies in an operand, that operand's offset as well.

Right now the undeclared-resource finding on page 2 reads "offset 3". That is where /F2 sits, not where Tf sits (offset 9). The save-restore finding on page 1 gives the operator's own offset. So a reader can't tell what "offset" points at. Switching everything to the operator offset would settle that, but it would lose the exact spot of the bad name, and that spot is useful in a long operand list. Instead I'll keep "offset" for the operator in every case and add a separate "operand-offset N" part, printed only for findings tied to a specific operand. Operator-level lines like save-restore keep their current form, and so do page-level unused-resource lines, except that a form's unused-resource line also names its object (object 6).

The location type needs an optional operand offset, and the text formatter needs to print it. The JSON output probably needs a matching field too, since this CLI test checks that text and JSON report the same findings. I still need to check how the JSON side is written. The page-check expectations for the form case change the same way (offset 18, operand-offset 12). The CLI test should pin the exact text of the line so the ordering and labels stay fixed.